File error messages are assembled by gluing Japanese fragments around the file name, such as "ﾌｧｲﾙ " + name + " を読み込めません". Translators never see a whole sentence, and they cannot move the file name to where their language needs it. The read, write, write-protected, in-use and "something is in the way" messages should each be one complete, translatable sentence with a place for the name. That lets the application be localized properly. With no translation active, every message should read exactly as it does today.

Today ReadError, WriteError and InTheWay build their text by converting Japanese literals with Cp932 and concatenating them around the file name, while RefuseWriteProtected and the lock timeout in TFileLock convert a literal with no file name in it. InTheWay is the worst case. It picks a short predicate such as "はフォルダーです" and then joins the name, a space, that predicate and a shared tail "。別の場所へ移すか削除してください". A translator would get three disconnected pieces, and the word order is fixed by the code. Other files are moving the same way: system error reasons go through Tr with a "process" domain, and the data-folder messages go through Tr with a "files" domain plus Arg.

I will route each message through Tr("files", …) as a full sentence and mark the file name with "%1". Arg then fills it in. For InTheWay I will not keep the shared tail as a separate translated fragment, even though that would be less text. Each of the five cases becomes its own complete sentence that repeats the tail. That duplication is deliberate: a translator may need to phrase the advice differently depending on the predicate, and one catalog entry per situation is easier to handle than fragments. The `what` variable then holds the whole template, and the function ends with Arg(what, name). The two messages with no file name, write-protected and in use, just become Tr lookups, and EFCreateError supplies the name. WriteError still wraps its text in WithReason, which appends the translated reason in brackets.

Several things still need a look. Tr must produce the same encoding that Cp932 produced, since these strings end up next to file names and reasons that are already in CP932. I also need to check how Arg handles a file name that itself contains "%1" or "%": it should substitute once and not rescan what it inserted. The catalog keys keep the half-width "ﾌｧｲﾙ" exactly as before, so the untranslated text stays as it was, and any translation extraction list has to pick up the new "files" entries.

Tests should check that, with no translation loaded, each message is byte-for-byte what it is now. For example, "ﾌｧｲﾙ name を読み込めません" keeps its single spaces on both sides of the name, and each InTheWay case still reads as the name, a space, the predicate and the tail. A second test should load a catalog whose "files" entry moves %1 to the end and confirm that the name lands there. A third should use a file name containing "%1" and confirm it comes through unchanged.